Colour components that arrive as NaN (for example from a function or an ICC transform) are passed straight through when colours are converted to RGB. That leaves NaN in the output colour, and an Indexed palette lookup with a NaN index is undefined. A NaN component should instead be treated as its range's lower bound, everywhere colours are converted.

Right now every colour space limits its inputs with std::clamp. That includes the XYZ-to-sRGB encoder in encodeSrgb, the component helpers, TintSpace, IccBased (both its inputs and its transform output) and Indexed. std::clamp only compares, and every comparison with NaN is false, so a NaN comes back unchanged. In encodeSrgb it then flows through std::pow into the final RGB. In Indexed it reaches std::floor and then the size_t conversion, which is undefined and can index past the palette. I want one shared helper, clipComponent, next to the colour space declarations. It tests !(v >= lo) so that NaN falls to lo, and otherwise caps at hi. It should replace every std::clamp call on component values, not just the one in this file, so the behaviour stays consistent. The sample-converter file needs the header that declares it, probably the types header.

Tests should feed NaN to each space and expect the lower bound. For Indexed that means palette entry 0, and for the sRGB encode it means 0. Values already in range should pass through unchanged, and values outside the range should still clip to the nearest end.